Several places, including two test loops in this file, build short names by adding a string literal to a `std::to_string` result. The build is expected to be warning-free, and this pattern gets in the way. The same identifiers should be produced, so test expectations stay unchanged.

Today `KeepsTheLatestHundredSamplesWhileRunning` feeds 101 samples named "p0" through "p100" into `ProcessProcessData`. `TheBusiestTwentyLargestFirst` passes "p" plus `j` to `RecordBehavior` for `j` from 0 to 23. Both build the name as literal-plus-temporary `std::string`. That `operator+` form is probably what the compiler flags: likely a spurious diagnostic from inlining the concatenation under optimisation. It is not a real fault, but with warnings treated as errors it still blocks the build.

I want one shape across the codebase. I'll start from `std::string("p")` and `append` the number. That is the same append-based building pattern used in several other touched files: bridge routes, the decision tests, the PDH fake source and address printing. Moving to another formatting facility would change more than needed. The strings are byte-for-byte the same, so the sample count of 100 and the ordering assertions need no changes. The `RecordBehavior` call gets wrapped to stay within line length. The tests themselves pin the result: the names must still match what they assert.